The capture window and the production window each build the same tool bar across the top: help, about, options, cancel and reports icons on the left, then the user's name, a stretch, and exit and version on the right. They also each fill in the shared capture-controls record field by field, and each copy the selection panels into their own members one by one. The index check also relies on every caller remembering to collect the panel's values into the session first. This duplication drifts easily. I want each of these built in one place, and the validation to always check current values.

Today TfrmOrdalisCapProd::MontaTopo creates six TImagemFerramenta icons from the style's standard pixmaps, each but the reports icon with its tooltip, adds five to the layout, then the user-name label, a stretch, the exit icon and the version label. TFrmMainTrivela declares the same eight members, ImageElearning through LabelVersao, probably because it builds the same bar. Controles() sets Janela, the two combo boxes, PanelProcessos, ScrollBoxIndices and PanelIndices one assignment at a time. After MontaPaineisSelecao, Monta() copies six of the returned pointers into members. LayoutSources is never copied.

I will add a plain struct, rBarraTopo, holding the eight pointers, plus MontaBarraTopo(pai, topo). It creates the controls as children of pai with the same icons and tooltips, and adds them to topo in the same order. The windows then inherit the struct, and a single assignment through a cast fills their members. I chose this over a widget subclass for the bar. Callers keep referring to ImageSair and the other members by name, and no connection or lookup code has to move. The same pattern covers rPaineisSelecao. To make that pattern safe, its members and rBarraTopo's get nullptr initializers, so a default-built base does not hold garbage before the assignment.

For the capture controls I will add ControlesSelecao. It takes the window, sources, processes, the process panel, the index scroll area and the panel that widens, and returns the record with those six fields set. Each window then adds what else it has. The production window keeps its LEADImage and EditPageNum. It also keeps passing ScrollBoxIndices as both the index area and PanelIndices, with the comment explaining why. MontaBarraTopo needs the QStyle include for the pixmap enum and the UImagemFerramenta header.

ValidaCamposPainel currently takes a const session and assumes the panel was already collected. I will make the session non-const and call ColetaValoresIndices at the top, so validation always sees what is on screen. There is a second change for callers that pass an empty foco: moveFoco now calls setFocus on the target itself, guarded against a null target, because a value with no control gives null. Every caller that collected before validating now collects twice. That is harmless, but ButtonConcluirClick and the other callers still need a look to drop the redundant call. The header comment must describe the new behaviour.

Tests should pin down four things. The bar's widget order is five icons, the name label, a stretch, exit, then version. The tooltips stay as before, and the reports icon has none. ControlesSelecao fills exactly the six fields and leaves the rest null. Validation with an empty foco moves focus to the refused control. It also validates values typed after the last collection.